The test harness that starts ravixd can only bring its web API up over plain http. The daemon can now serve https when given a PEM certificate and key, so tests need a way to start it that way. Then the client can be checked against a real TLS endpoint: certificate trust, host-name matching, and cookies carried over TLS.

The harness config struct TRavixdConfig carries the ports, accounts, upload servers, pick codes and the isp text, and it is written out to ravixd.json on Start. WebUrl always yields "http://127.0.0.1:PORT". The daemon's "web" section now accepts "tls_cert" and "tls_key". With both set, the web API answers over TLS only, so a harness with no way to pass them cannot exercise https at all. I'm adding two std::filesystem::path members, TlsCert and TlsKey, empty by default so existing tests keep their plain-http behaviour. Leaving them empty is simpler than wrapping them in an optional, and it matches TServerConfig on the daemon side.

The config writer still needs a look. It should emit "tls_cert" and "tls_key" into "web" only when both are set, and use absolute paths, because the daemon resolves relative paths against the config file's folder. WebUrl should switch to "https://" when both are set, and I'll update its comment to say so. The test should check that the URL starts with https. It should check that a self-signed certificate is refused until a CA file is given. It should check that a login's cookie still works over TLS, and that "localhost" fails against a certificate issued for 127.0.0.1.